Exporting a calendar over a long span of years builds every item and the whole serialized file in memory before anything reaches disk, so memory use grows with the span. The export should stream to the file event by event, producing the same text as before.

Right now CalendarFileText calls CalendarItems, which loops over every day from request.first to request.last and returns one vector of all items. Every event then goes into a single libical calendar component, which is serialized as one string. For a span of years that means all items, all libical components and the full text exist at once. WriteCalendarFile then writes that whole buffer into a QSaveFile. I want to write to a QIODevice as I go instead. I serialize the calendar frame (properties plus the optional VTIMEZONE) and split it before "END:VCALENDAR". I write the part before that split, then each day's events one at a time, then the closing line. The result is a bool that is true only if every write returned the full size.

This depends on the items module exposing CalendarItemsOfDay and ExportsTimes. Deciding whether any item is timed used to need the whole list. It now comes from the contents, which should give the same answer because times are added only when times are enabled. The header keeps CalendarFileText for callers that want the bytes in memory, implemented over a QBuffer. WriteCalendarFile should write straight into the QSaveFile and commit only when WriteCalendar returns true. A test should check that the streamed text matches the output of building the whole calendar at once, including the timezone block and the closing line. It should also check that a failing device makes the result false.